With "--threads 1", extracting an archive that mixes directory-stream entries and standalone entries should still use no extra threads. Today the directory stream is always inflated ahead by a worker thread, whatever the thread setting. The interleaved extraction must still bring every file back whole.

In extract_entries, whenever last_in_directory is non-negative, ahead_open starts a worker thread. That thread inflates the directory stream ahead of the writes through its own inflater, so the shared read stream stays free for the standalone entries read in between. Nothing checks g_settings.threads, so a user who asks for one thread still gets a second one. I plan to pass a flag to ahead_open, set to g_settings.threads != 1, so that it inflates inline on the calling thread instead of spawning. This keeps the existing IndirWalk and buffer handling unchanged, which is better than a separate single-threaded extraction path. ahead_open and its reader still need a look, so that the no-thread mode keeps the separate inflater and does not disturb the shared stream position. I also need to update the comment.

The test should run the same interleaved small and large archive with "--threads 1" in a fresh ScratchDir. It should then check every item except those keyed "other" byte for byte, tagging failures as "(one thread)".